The runner's command-line reading and word reading can't be used or tested as plain functions. "-h" prints the syntax line and exits the process from inside the parser, and every error (unknown option, missing value, bad -prevn, missing file, too many words, a read error on stdin) ends the process on the spot. Tests have to launch the whole program to see any of this. The parser and the word reader should hand their outcome back to the caller, and the program's main routine should stay the one place that prints help or reports an error. Messages and the help behaviour must stay as they are.

Today `parse_run_settings` builds a `RunSettings` and returns it, but it never returns on "-h" or on an error. On "-h" it calls `print_syntax(argv[0])` and `std::exit(0)`. Every problem goes through `ERREUR`: "unknown option:", "must have a value after argument;", "bad value:" for a -prevn that `slu::parse_int` rejects, and "bad syntax, check '-h'" when one of the four files is missing. `read_words` behaves the same way. It calls `ERREUR` from inside the `for_each_word` callback when the word list would reach MAX_FIELD, and again when `ferror` is set on the stream. Since each of these ends the process, a test can only observe them by running the program in a child process.

I want both functions to return a bool and fill a `slu::Failure` with the message and the detail. The other command-line reader, `read_command_line`, is already moving to that shape, with a help flag and a failure out-parameter, so the runner should use the same shape rather than invent something else. Exceptions would also work, but they would break with that pattern. Keeping `ERREUR` and relying on death tests keeps every check slow and stuck at the process level. I'll also drop the `<cstdlib>` and `erreur.h` includes here, because the failure header comes in through runner.h.

Help becomes a `help` field on `RunSettings`. The parser resets `*settings` first, and when it reaches "-h" at an option position it sets the flag and returns true straight away. That keeps today's order: an error earlier on the line, such as an unknown option before "-h", still wins. Anything after "-h" is never read, so a dangling option behind it is not an error. On success, either help is set or all four files are, and the header comment has to say so. `quiro_slu_main` then calls `print_syntax` itself and returns 0. It only dereferences the file optionals when help is not set.

In `read_words` I can't return from inside the lambda, so I'll set a `full` flag there and stop appending, then fail once the line has been scanned. The words already stored stay in `*words`, which is at most MAX_FIELD - 1 of them. The other words on that line are walked over but not kept. The message stays "cste MAX_FIELD too small" with an empty detail. The read-error case becomes "can't read:" with detail "stdin". The comment about long lines coming in parts of MAX_LINE - 1 bytes still holds, because the fgets loop is unchanged.

`quiro_slu_main` is now the only place that reports, through `slu::report_failure`. Execution carries on after that call, so `report_failure` has to end the process the way `ERREUR` did. I'll check that before relying on it, because otherwise a failed parse would dereference empty optionals. The header comments for both functions and for the main routine need rewriting to match.

For tests, the read_words checks can now call the function directly on an in-memory stream and compare both the words and "message|detail". They should cover splitting at " \t\n\r", the long line read in parts, an empty input, and the MAX_FIELD-th word failing while the earlier words are kept. An empty input needs `tmpfile` because `fmemopen` refuses an empty buffer. The parser tests should pin down that the first error in argument order wins, that "-h" wins over anything after it, and each exact message and detail. Whole-program runs can move onto the shared `test_support` helpers.